The test helper for temporary folders mishandles names outside ASCII. It joins plain std::string names onto paths, and it builds error messages with path.string(). On Windows, a name like "Jörg" or "Spiele Ärger" becomes the wrong folder on disk, and the message text can come out garbled or can throw. Tests that mimic a player's real folder names therefore cannot be trusted. The helper should treat every name as UTF-8 on every system. Its messages should also report paths in UTF-8.

At present MakeUniqueFolder builds its candidate as `base / name`. WriteFile and ReadFile join `path_ / relativePath` straight from a std::string, which std::filesystem reads in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. The error texts use `base.string()` and `path.string()`, which convert the other way and can fail on characters the code page lacks. The project already has conversion helpers in platform/PathText.h, PathFromUtf8 and Utf8FromPath, so I route every join and every message through them instead of adding another conversion of my own.

Tests need to build paths like `parent / "Spiele Ärger"` without repeating the conversion in each call. So I give TempFolder its own `operator/` that takes a UTF-8 name and returns a path, and WriteFile and ReadFile go through it. A name containing "/" still works, because the relative path is handed to PathFromUtf8 as a whole rather than split. The random stem is ASCII, but I convert it anyway for consistency. The new configuration test should pin down the main case: a base folder named with an umlaut, with and without a blank, saves into a file that the helper reads back, and the folders exist on disk under exactly those names. The other changes to configuration and journal reading use the same helpers, so the test exercises both sides together.